VAT schedule exports can carry field values of any size. A value that is too long lets an export grow a table past what a later call can read back. Overlong values, such as an invoice Amount, should fail. The failure detail should name the invoice and the field, as other VAT schedule failures already do.

The FailuresNameWhatIsWrong case for VatScheduleOne already checks that each bad invoice fails with a detail naming the invoice, the table, and the field, for example "invoice 2 (SB_KPJK_FPMX): Amount makes its total overflow". The balance sheet is getting a byte bound on each value. Its test there uses kMaxValueBytes from xml/text_value.h and expects "the value is longer than 65536 bytes". The VAT schedule needs the same bound, and its failure should read in its own style, with the field named instead of "the value".

I'm adding one case to the table: a good invoice, then one whose Amount is kMaxValueBytes + 1 copies of '1'. It should fail as "invoice 2 (SB_KPJK_FPMX): Amount is longer than 65536 bytes". Using the constant keeps the test tied to the real limit, not a hand-typed size. The input is all digits, yet its number overflows any double, so the length check must fire before a parse or overflow check on the number. The exact-limit and trimming edges are already covered in the balance sheet test. The VAT walk probably still needs its field-level message wired up for this.